Files containing a component that has an empty toss name and no neighbours are rejected as too short, even though that layout is valid. The minimum-size check for a component should admit exactly the smallest legal record, so that files with such minimal components load.

kMinComponentBytes is currently 4 + 1 + 4 * 7 + 4. That is the type, one byte for the toss name, seven four-byte words and the neighbour count. The smallest valid component is actually the type, a single NUL for an empty toss name with no padding, six fields and a neighbour count that can be zero. The bound is therefore four bytes too high. A component that ends exactly at its neighbour count probably fails the pre-read length check, and the whole model is rejected. The fix is to use six fields instead of seven. I'll add a comment spelling out the layout so nobody bumps the count back up.

I still need to check the parsing code that uses this constant, to confirm it reads six fields and not seven. The constant should stay a lower bound, because a non-empty name or any neighbours only make the record longer. A test should feed in a component with an empty name and zero neighbours that fills the buffer exactly and expect it to parse. A buffer one byte shorter should still be rejected.